The building tour is the only scene in the multi-scene program whose globals (textures, window size, camera state, GL callbacks) live in the global namespace, while gymnast, snow_room and castle_world are each in their own namespace. Its names can collide with other scenes' names and make the scene table inconsistent. Give it the same scoping as the other scenes.

Today the scene table refers to the building tour's entries bare: kWindowWidth, kWindowHeight, InitGL, reshape, render_scene and load_textures. unload_building_textures calls glDeleteTextures on the bare slot::count and TextureArray. Every other row in the table, and every other unload helper, qualifies through its scene's namespace, such as gymnast::texture_id or castle_world::textureArray. Unqualified names like reshape or kWindowWidth are exactly the kind that another scene could also want. Once the building tour's sources, its texture module and its camera state, are wrapped in a building_tour namespace, these references have to carry the prefix too.

I will qualify each identifier explicitly and not add a using-directive here. A using-directive would bring the bare names back into this file and reopen the ambiguity, and it would look different from the neighbouring rows. Other code also needs updating: the tests that reset state and generate textures, and the painter tool that uses slot and kTextureFiles. A test should pin down that the building tour row still loads, draws and unloads its textures through the namespaced TextureArray.